The command-line tools can only read capture logs, files or an archive, so anyone with a live KISS TNC server cannot feed its frames straight into CSV, JSON, Influx or summary output. I want `--kiss HOST:PORT` to be supported as a live source. The usage text should show that form next to the capture-log form.

UsageText builds the synopsis from several "or:" forms. The export mode with a CAPTURE_LOG argument comes first, then the archive-following form and the --from-archive form. With the new --kiss option going into GeneralOptions and validated by ApplyKiss, the synopsis would still tell users that a capture log is the only live-style input. I am adding a separate form, not just squeezing "--kiss" into the existing line, because the two inputs rule each other out. The KISS form takes no CAPTURE_LOG and is followed implicitly. This form keeps the same mode choices {--csv | --json | --influx | --summary} and the same continuation line with --output, --influx-url, --archive and --sids, minus the trailing positional. The continuation uses the existing indent of program.size() + 8.

A test should check that the usage text contains the new "--kiss HOST:PORT" line. It should also check that the continuation line is aligned under the program name, and that the remaining forms keep their order.